The embedded portal browser fills in the saved user name and password in the wrong situations. When the portal's login page loads as a frame inside some other page, the main document's fields get filled, even when that document is another site's page or a different portal page. The fill also lands on whatever page is showing by the time it runs, not only on the login page that asked for it. In addition, loads that fail or are cancelled still run the page rules, and links with schemes the browser does not handle can reach desktop handlers. The credentials should be typed only into the login page itself, and only http and https links should leave the window.

Right now every finished load, successful or not, goes through the lambda on QWebEngineView::loadFinished, which ignores its bool and calls UIWebBrowser1DocumentComplete with the view's URL. FrameWatch's frameLoading feeds the same slot with frame addresses. ActionForDocument only looks at that single address: if it equals the login URL it returns FillLogin. fillLoginForm then runs LoginFillScript against the top-level document. So a login frame inside any page causes the main page's text and password inputs to be filled. And because runJavaScript is asynchronous, a navigation that happens in the meantime means the values go into whatever page has loaded by then.

I could try to fill the frame itself, but the script deliberately targets the top-level document in ApplicationWorld, and the portal's login form is a main-document page. The simpler rule is to require both addresses to agree. ActionForDocument takes the main frame's address as well and returns FillLogin only when the main frame is the login URL. Otherwise a login frame gives Nothing. The slot reads the main frame from UIWebBrowser1->url(). For the race, the script receives the address it was meant for as a third JSON array and returns false unless location.href matches it exactly. This means fillLoginForm and LoginFillScript both gain an address parameter, and the header declaration changes with them. Passing the address as JSON keeps the rule that only data varies in the fixed script text.

Two smaller gaps get closed at the same time. loadFinished with false, which covers a download, Stop, or a refused link, leaves the previous page in place, and the rules already ran for that page, so I skip the call. Links in schemes the engine does not handle itself could be handed off to desktop handlers, so I set DisallowUnknownUrlSchemes on the settings. The http/https check in MayOpenOutside remains the only path out of the window.

Tests need a main-frame column. The existing rows keep their results when it defaults to the address itself. The blank frame row now sits under Home. New rows should pin a login frame inside another site's page and inside a portal page to Nothing. The fill-script test has to pass a page address.